Under the user's locale, the subject form shows amounts and totals in the wrong format. The window toolkit runs the program under that locale, and on a Russian desktop amounts come out with a decimal comma even though the form shows them with a point ("31.50"). The price field also accepts input that is not a plain price, such as "nan", "inf", "1e3" or "1,500.50". These should be refused with the usual hint "Цена указывается числом, например 1500,50". Blanks used as thousands separators, as in "1 500.5", must still work.

Money formats a value with snprintf and "%.2f". That honours LC_NUMERIC. Once the toolkit switches the process to a Russian locale, every amount and the total come out as "31,50" instead of "31.50". ParseMoney is also loose on the input side. After trimming and dropping blanks it refuses only a leading '-' or '+' and passes everything else to ParseReal. Whatever ParseReal accepts slips through, probably including "nan", "inf", exponents and strings with both a comma and a point.

For output I'll switch Money to std::to_chars with chars_format::fixed and precision 2. It is specified not to look at the locale at all. The alternatives the code suggests are worse. I could post-process snprintf's output and swap a comma for a point. I could force setlocale(LC_NUMERIC, "C") somewhere at startup, but that fights the toolkit and affects code that isn't mine. A stream imbued with the classic locale is heavier for no gain. to_chars needs a buffer big enough for the widest double in fixed notation, which runs to a few hundred digits, so I'll size it at 400 rather than 64. <charconv> replaces <cstdio>.

For input I'll make ParseMoney strict. Every remaining character has to be a digit, except for at most one '.' or ','. There also has to be at least one digit, so a lone separator is rejected. This rules out signs, "e", letters and double separators in one pass. Only strings that pass are handed to ParseReal. An empty string still means 0.0. Whether ParseReal itself copes with a comma under a comma locale still needs a look, since the locale test below goes through it.

The table test needs new rows. "nan", "inf", "1e3" and "1,500.50" should each give the price hint and leave amount and total at "0.00". "1 500.5" with quantity 2 should give "3001.00". I'll also add a locale test. It tries a few comma locales and skips if none is installed, then enters quantity 3 and price "10,5" and expects "31.50" for the row and the total. It restores the saved locale before asserting so nothing leaks into later tests, and checks Money(0) is "0.00".